When a logo's picture file is missing or cannot be read, the main window still enables Save, Upload, Convert, Mirror and Rotate for it. The toolbar, the menus and the right-click menus on the tree and on both image panes all do this, and every one of those commands needs the picture. These commands should be disabled for such a logo. While an upload is running, Upload should stay available so it can stop the upload. If a logo's picture disappears or comes back while the logo is shown again, the controls should change to match.

Today ComputeCommandState decides everything from the node kind and from the upload, send and TWAIN flags. Save follows `logo` alone, Upload follows `logo || uploading`, and Convert, Mirror and Rotate follow `logo` apart from the uploading check. The form has a better signal. FSourceImage is null when the picture could not be loaded, yet nothing feeds that into the state. I will give ComputeCommandState a pictureShown argument and derive `picture = logo && pictureShown`. Save will read that. Upload becomes `picture || uploading`, so a running upload can still be stopped. The picture transforms will also use `picture`. FitToPane and Settings keep following `logo`.

Every caller in this form needs the new argument. That means UpdateControls and the three popup handlers for the tree, the source image and the target image, and each passes `FSourceImage != nullptr`. Other callers of ComputeCommandState elsewhere in the project probably exist, at least in tests, and they still need a look. The trickier case is refreshing. ShowSelectedLogo can redisplay the same logo and find that its picture has vanished or reappeared, so it should call UpdateControls whenever nullness changes between the previous image and the new FSourceImage. While I'm there, LogoToControls builds its own Upload caption and ignores the upload in progress. I will pull the caption logic out into UploadCaption so every Upload control agrees.

Tests should pin down several cases. A logo with pictureShown false must get Save, Upload, Convert, Mirror and Rotate all false. The same logo must get Upload true while uploading. FitToPane must be unaffected. A root or folder must stay as before whatever pictureShown is. UploadCaption should return "Stop upload", "Upload again" and "Upload" for the matching inputs.